The fuzz harnesses are moving from the reader's globals onto the reader session, but the session cannot load a table at an offset the caller already knows. It also cannot show every table slot, including the end record and the slots after it. The layout checks need both.

Today the session offers find_marker followed by load_table, which loads at the table_start_ that the marker search found. Its entries() copies slots only up to the first empty name, so the end record and every slot behind it stay hidden. The harnesses used to read sfx::file_table and call load_valid_file_table with an offset of their own. Now that they go through reader_session, they lose both abilities. check_accepted_table now takes the session, and it probably still needs to see the whole slot array to confirm that nothing past the end record was disturbed.

I won't hand out a pointer to file_table, because that would expose the globals again. Instead, slots() returns a std::array of FILE_TABLE_SLOTS copies by value, so the header needs <array>. load_table_at simply sets table_start_ and then runs load_table, which means table_start() reports the given offset and the checks match load_table exactly. Tests should pin down three things. First, slots() includes the end record's slot and the trailing ones. Second, after load_table_at, table_start() equals the argument. Third, its verdict matches find_marker plus load_table at the same offset.